The sheet's margin-pixel and north/east edge arithmetic is copied in several places, such as sheet fitting, the non-finite settings repair, and a private millimetre-to-inch constant elsewhere. The copies can drift apart. There should be one definition that every caller shares, so repaired values match what fitting computes.

Today this file defines `MarginPixels` with its two rounding modes, and `UpdateSheetEdges` computes the north and east edges inline as sheetHeight × scale × 0.001 + cornerX and scale × sheetWidth × 0.001 + cornerY. Separately, `ResetNonFiniteSettings` carries its own `MarginPixelsOf`, which truncates with a float resolution widened to double. It also repeats the edge formulas with the operands in a different order (cornerX + sheetHeight × scale × 0.001). Another file declares its own `kInchesPerMillimetre`. Floating-point addition and multiplication are commutative, so the reordered copies give the same result as `UpdateSheetEdges`. A repaired edge then already equals the one fitting would produce.

I'll move `MarginPixels`, the enum, the constant, and two edge helpers into the settings block module, since every user but one already depends on it. This file's edge update and the repair code then call the same functions, keeping the exact operand order from `UpdateSheetEdges`. The `Finite` check becomes `std::isfinite`, and the header comment should state the 0 result. A test should check that repaired edges and margin pixels equal what fitting computes bit for bit, and that non-finite products give 0.